The declaration of CreateProcessA in this header wraps its parameter list at a narrower width than the rest of the code is formatted to. The project is being brought to one formatting style, with a wider line limit and braces on their own line. This header should match, so that formatter runs produce no noise.

The CreateProcessA declaration currently breaks its parameters over four lines, packed to a shorter width. The other files going through the same pass reflow to a longer limit. They move function braces onto their own line, use a single space before trailing comments, and put one-line loop bodies on a line of their own. One caller's CreateProcessA call gets rewrapped the same way. To stay consistent with that, the declaration should be reflowed into three lines, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, and so does the comment above.

This is whitespace only. The signature, and so every caller and the implementation, is unaffected. Nothing else in the header needs a semantic change. The remaining work is probably just running the formatter over the other files. There is no behaviour to test beyond the build still compiling and a formatter check passing cleanly on this file.